The reports module and nearby code name their free functions in PascalCase, such as PrintReport, SaveReportPdf, MemoryReport and TodayText. This clashes with the lowerCamelCase the rest of the code base uses for functions. Callers should use lowerCamelCase names, so the naming is consistent and easier to read and search.

At present TFormMem::printMemory builds a document with reports::MemoryReport(model_, reports::TodayText()) and passes it to reports::PrintReport. saveMemoryPdf builds the same document and passes it to reports::SaveReportPdf. The header declares PrintReport, PreviewReport, SaveReportPdf and ReportIconFor. The implementation has helpers like SetUpPrinter, PaintReport and ProducerName, and TFormVirStrings calls ListReport. These are not the only PascalCase function names here. Qt and our own members such as refuseEmptyReport are lowerCamelCase.

I am renaming the functions everywhere, with no forwarding aliases. Aliases would keep both spellings alive and the inconsistency would never end. Because this is a pure rename, the build itself checks it: any caller I miss fails to compile. That includes the app setup code with setUpApplication, installMnemonics, and the nFile…Click and face handlers that get the same treatment. Behaviour stays the same: the arguments, the folder (QDir::currentPath()) and the suggested name "Память.pdf" do not change. Existing report tests probably only need their call sites renamed. The PDF name and folder passed through Prompts are what they should keep checking.